Every cell of a card display keeps the look of whatever text it paints in Qt's pixmap cache, whatever that text is. That pays off for texts that come back in many cells, such as the numbers 1 to 90 and the cells' starting texts. Long card numbers seldom repeat, though, so each one fills the shared cache with a pixmap that is hardly ever used again. This can push out the looks that are reused. Repeated short texts should stay cached, long rare ones should not crowd the cache, and both should look exactly as they do now.

Today paintEvent fills the cell with the WindowText colour to make a one-pixel outline. If the inside is not empty, it draws the pixmap returned by face(). face() builds a cache key, looks it up in QPixmapCache, and on a miss draws the background and text into a new pixmap and inserts it. That caching is worth it because measuring and laying out text is most of a cell's paint. But it applies to every text, including card numbers of many digits. Those are probably unique per card, so their pixmaps are cache misses that take up room and may push out the small numbers that repeat across every card.

I want to cache only by text length. Texts of at most kMostKeptCharacters characters, set to 2 so the numbers 1 to 90 fit, go through the cache. Longer texts are drawn straight onto the widget's painter. The drawing code must be identical on both paths so the two look the same. So I am pulling the fill, the pen, and the fit-or-shrink text logic out into drawFace(painter, box), and keptFace becomes the cached wrapper that calls it. Drawing into the pixmap used to call pixmap.fill(m_background). It now uses painter.fillRect over the box, which covers the same area because the box is the whole pixmap in logical coordinates. An empty inside now returns early instead of being skipped inside an if. I chose a plain length threshold over something like a hit count or a separate cache because it is cheap and matches how the texts are actually used.

Edge cases: when drawing in place, the box is the inside rectangle, so the text is laid out relative to its offset rather than the origin. The textFits and fittedFont checks use box.width(), which matches the old size.width(). An empty text is short and still gets cached. A three-digit number, if there is one, is drawn in place. The header needs a QPainter forward declaration, the new declarations, and the constant.

Tests should check that a long card number still shrinks and centres without being cut off, and looks the same as before. They should also check that a short number still appears in QPixmapCache after painting, while a long one does not.